The JPEG saver now writes its output on a background thread while the coder keeps running. The existing test only covers a save that fails outright. Nothing checks what happens when writing fails part way: a disk full from the first byte, full in the middle, or full at the last byte; a target another program holds open; or a save the user stops. In every one of these cases the old file must remain byte for byte, no leftover files may sit beside it, and the reporter must say the right thing. Once the fault is gone, the same save must produce the same file again.

The encoder no longer does its own stdio writes through a 64 KB buffer with fwrite and fflush. Its destination now hands full buffers to the writer's ring, and a thread writes them to the file while the coder continues. The header now promises that an old file of the same name stays until the new one is complete and stays when the save fails. With a thread and a ring in the middle, the failure can arrive in the coder at a different moment than the write that failed. The test file is the place to pin that promise down for each way a save can go wrong.

A small test page would fit in one buffer and never exercise the ring. So I build a 900 by 900, 24-bit page of pseudo-random bytes from a fixed linear congruential generator, because noise barely compresses at quality 100. The first save asserts that the file is larger than Buffers times BufferBytes, so the page really fills the ring. That same first save also gives me the reference bytes for the final comparison.

To make a write fail at a chosen byte, I use the writer's FailWritesBeyond hook. This is better than filling a real disk or swapping in a fake file layer, because it fails the writer's own writes at an exact offset. Since the hook's setting is shared, a small guard object's destructor sets it back to UINT64_MAX. That keeps a failing ASSERT from leaving later tests with a broken disk.

The cases are a limit of 0, BufferBytes plus 1000 so the failure lands inside the second buffer, and the whole size minus one, the last byte. For those three, the library's error should appear, so the summary is "jpeg". Then comes a target opened by another handle with share mode 0, where the saver itself reports and the summary is "file 1046". The destination clears the error manager's Report when the writer could not create the file, so the error is not reported twice. The last case is a stopped save, which must report nothing. Each case rewrites "old contents" first, expects -1, and reads the file back. The held handle lives in an inner scope, so it is closed before the read.

Checking the old file is not enough: a temporary file left behind is a failure too. A folder listing helper returns every name besides the given one, and I expect it to be empty each time. The test therefore runs in its own subfolder, emptied at the start in case an earlier aborted run left something, and removed at the end. The helper skips "." and "..". It returns an empty list if the search fails, which suits the empty expectation.

Finally, with the limit reset and StopRequested cleared, a last save must succeed and match the first save byte for byte. That shows the threaded writer neither reorders nor drops buffers, and that the earlier failures left no state behind. The new includes are cstdint for the uint64_t limits, vector for the listing, and the writer's header for its constants and hook.